When the discovery port cannot be bound, the connection thread logs a complaint and quietly exits. Whoever created it has no way to learn that discovery never started. The server should know at construction time whether discovery is actually listening, so it can report or handle the failure and not run on as if clients could find it.

Today the ConnectionThread constructor starts a std::thread right away. run_connection_loop calls Discovery::bind itself, complains through diag::complain if that fails, and returns. The thread object is still joinable, so from outside a failed bind looks the same as a healthy loop. The cause is that binding happens inside the thread, after the constructor has already returned. I could pass back a flag or a future from inside the thread, but that adds synchronisation just to learn a fact the constructor can find out directly. So I bind in the constructor. If the bind fails, I log the same "discovery bind failed" message and leave thread_ default-constructed. If it succeeds, I move the bound Discovery into a mutable lambda, and run_connection_loop takes it by value.

listening() then simply reports thread_.joinable(). The loop body no longer dereferences an expected, so it uses discovery. directly and no longer needs discovery->. The destructor still sets shared_->stop and joins. I need to check that its join is guarded by joinable(), because with no thread, calling join unconditionally would throw. Callers of the constructor should probably check listening() now. A test should pin down two cases: occupy the port first and expect listening() false, plus a destructor that does not throw; then, on a free port, expect listening() true and a clean stop.